A sheet's view and page settings cannot be read or changed through the library today. Gridlines on screen and in print, row and column headers, zoom, margins, page header and footer text, R1C1 mode, frozen or split panes, print setup, printer driver data and the worksheet options all survive a load and save untouched, but there is no way to read or change them. Callers want to get and set these values per sheet, with sensible defaults when a file lacks the record, so they can build or adjust print and view layouts from code.

Right now the sheet settings records (PANE, SCL, SETUP, PLS, the four margins, HEADER, FOOTER, PRINTGRIDLINES, HCENTER/VCENTER, WSBOOL, REFMODE) are empty subclasses of TRecordClass. The comment over them even says their accessors live with the sheet settings. So any sheet code that wants a value would have to pick bytes out of Data() by offset. WINDOW2 has only the selected and paged flags. Its copy constructor clears them by hand-masking Options(). GUTS has no way to be created from nothing.

I want the byte layout to sit in one place, on the record itself, next to a comment that spells out the offsets. Then the sheet-level properties can be short, readable code. PANE gets its two splits, its first visible row and column, and its active pane. SCL gets numerator and denominator, plus SetZoom. SETUP gets paper size, scale, fit width and height, the option word, both resolutions, header and footer margins as doubles at 16 and 24, and copies. It also gets a NoPrinterData flag, because the printer fields only mean something while that bit is clear. Margins become a single double.

Several records hold just one 16-bit word: PRINTGRIDLINES, the centring records, WSBOOL, REFMODE, and a new PROTECT class. I'd rather give them a shared TWordValueRecord base than repeat Value/SetValue five times. HEADER and FOOTER get a common base for the same reason. This depends on TRecordClass taking a base-class parameter, which I still need to check. The alternative is to keep putting raw offsets in the sheet, which is what the old comment points toward. But that spreads the format knowledge around and makes copy constructors like WINDOW2's harder to read. So the WINDOW2 copy constructor will use the new SetOption with the selected and paged mask.

There are edge cases to handle. A HEADER or FOOTER with no data at all means empty text. Setting empty text should write no data, not a zero-length string. SetText replaces the data, so its size changes, and the owner has to tell its list. PLS driver data can be longer than MaxRecordDataSize. So CreateNew has to split it into CONTINUE records, built from the last chunk back because each CONTINUE holds the next one. Settings() has to read back across that chain. A payload that fills exactly one record must not leave an empty CONTINUE, and the loop bound of (size-1)/room*room is there for that. The two HasOption methods also differ. WINDOW2's needs every bit of the mask set, while WSBOOL's is true if any bit is set. Each is only ever called with a single flag, but I'll keep the comments clear about that.

Other code has to change along with this. The records' source file needs the factories: GUTS and PANE as zero bytes, SCL, margin and PLS records, plus SetZoom, SetNoPrinterData and the header/footer text code. The sheet class gets the public properties, with defaults when a record is missing. Gridlines and headers default to shown, margins to 1.9 cm and 2.5 cm, and zoom to 100 kept within 10 to 400. Writes that create records, such as SCL or a missing margin, will say so. A pane's active value also has to stay valid for the splits it has. RecalcGuts can now call the column list's own CalcGuts in place of the local helper. The BOF type 0x0040 for macro sheets gets a name, so sheet loading can recognise it.

Tests should cover these points. Each accessor should round-trip at its documented offset. A WINDOW2 copy should lose the selected and paged bits and keep the others. Empty header text should read back empty from zero data bytes. PLS data just below, exactly at, and above one record's room should produce the right CONTINUE count and read back byte for byte. Missing records should return the stated defaults, and zoom writes outside 10 to 400 should be clamped.